The notifications test that runs the whole program asks for three notifications in a row: connected, then lost and trying again, then lost. The program holds back whatever comes within a second of its last notification, so this test depends on the real clock. It has to wait out that second twice and hopes the desktop keeps pace. The timing rule is already covered by the rules test, which uses a test clock. The whole-program run should check only what it alone can show: one notification from the tray's Connect, and no more after a flood of states. It should not rely on real seconds.

Today wholeProgram logs in, hides the window to the tray, disconnects and connects from the tray's menu, and waits for "Tavrin Client|Connected to Germany". It then sends a Timeout frame and waits for a second notification. It sends Disconnected and waits for a third, compares the last two texts, floods the service with Connected and Disconnected pairs ending in Connecting, and checks that the count is still three. The program tells only what comes a second or more after its last notification. So each of those middle steps quietly waits for a real second to pass before anything appears. The comment even says "a second apart at least". That makes the run slower, and whether it passes depends on timing the test does not control.

The spacing itself is a rule, and rules() already exercises the rules with a clock of the test's own. Checking it again against wall time adds nothing but delay and risk. I'll drop the Timeout and Disconnected steps from the whole-program run and leave one thing to check per run: the tray's Connect tells "Connected to Germany", and nothing else follows.

The flood needs care. If it ends in a state different from what the last notification told, the program may rightly tell that state once the second has passed. Whether that lands before my check would then be a race. So I'll reorder each pair to Disconnected then Connected. That way the repeated part finishes where the notification left the user, connected to Germany. The trailing Connecting frame stays so the menu's "Connecting (off)" shows the flood was read. Probably Connecting is not a state the program notifies about, but that needs a look if this comparison ever turns flaky. The GetServerInformation round trip stays as the barrier. Once the notification service has answered, it has received anything sent before. After it, the count must be exactly one. The header comment should say plainly that each run tells one thing and that the wait belongs to the rules.

The other test, germanTrayAndLoginFromTheTray, also calls start(). Right now m_shown is cleared in init() before every slot, including the rules rows, which never use it. Clearing it in start() ties the reset to the thing that actually begins a run, so init() can go. In start() I'll also stop resetting m_run on its own before the service. The later m_run.reset(new ProgramRun) replaces it anyway. I still need to check that building the new TavrinTestDesktop while the old run is briefly alive doesn't clash, for example over a bus name or socket.

While I'm in the class, hide() is long enough that it reads better defined out of line next to windowInFront(). Its behaviour doesn't change: it clicks near the window's top-right corner and waits for the "Tavrin Client" window to disappear.

The test should pin down three things. Exactly one notification appears, with that exact title and text. The program makes no further notification after a burst of states that returns to what was told, checked after the notification service's answer confirms delivery. The German run must still see its own notifications from an empty list, which the clear in start() ensures.